When several profile applies with slow-to-decode pictures are sent one after another, each one waits out its whole decode before the next can start. That is because a newer apply waits for its turn and only ends the older decode once it reaches the background itself. Callers also cannot tell a background that was shown from one that a later background replaced, because both answer "nothing". An older apply should stop decoding as soon as a newer one is on its way, and should say that it was superseded. The last apply should then show its picture within its own decode time.

Today `setBackground` returns an optional reason. It gives `std::nullopt` when the background was shown, when a later set took its place, and when nothing was handed to the desktop, so a caller cannot tell "superseded" from "done". Cancelling a decode happens only inside `setBackground` and the destructor: a new call flips the shared atomic in `m_decoding`. Applies are queued, though, so the next apply does not reach that point until the earlier one has finished decoding. Chained slow pictures therefore add up. Also, `m_decoding` stays set after a decode finishes, so it says nothing reliable about whether a decode is still in progress.

I will replace the bare optional with a small `Outcome` that carries the refusal plus a `superseded` flag. An abandoned decode and a skipped hand-over report `superseded`; a shown background reports neither. I will add a public `endPendingPicture` that the apply path can call when a newer apply is queued. It bumps `m_latestSet`, so the waiting coroutine sees it is stale and answers superseded, and it flips the cancel flag so the decoder stops at once. When no picture is being decoded it does nothing, so it never disturbs a background already shown. `isDecodingPicture` needs `m_decoding` cleared once a decode completes. The cancel/reset pair moves into a private `endDecoding` shared by the destructor, `setBackground` and the new call.

The decode coroutine should hold its own copy of the flag, because `m_decoding` may be reset or replaced while it waits. I will wait on the decoder's own pool rather than the global one, probably so that waiting decodes cannot starve other work. Existing tests that compare the old optional need to read `.refusal`, and the supersede test should expect `{nullopt, true}`. A new test should send several applies using a decoder that sleeps first, and check two things: each earlier apply answers quickly as superseded, and the last one finishes within roughly one decode time.